When the log written to standard output cannot be written, for example because the disk is full or the reader has gone away, the error message says only "cannot write the log" and not why. It should carry the system's reason, so the user knows what went wrong.

Today Main hands std::cout to cli::Streams as the output stream. The log recorder used to clear errno before each line and read it back after a failed write. That is fragile, since std::cout keeps no reason of its own and errno can be overwritten between the write and the check. The recorder now asks the stream itself through host::WriteError(out). That gives a reason only when out writes through a host::OutputFile, so with std::cout the message would lose its reason entirely.

So Main has to do for output what it already does for input. It takes host::OutputFile::StandardOutput(), wraps it in a std::ostream, and passes that in place of std::cout. The terminal checks stay as they are, because they look at the file descriptors and not at the stream. Writes still go to fd 1 and still pass through a buffer. I should probably check that flushing at exit behaves as it did with std::cout, and that nothing else still writes straight to std::cout and would interleave with the buffered log. A test should pin the full message on a failing write, for example one to /dev/full, including the system's reason text.